Loading reports is slower than it should be, and text sorts differently depending on the backend. On PostgreSQL, the report table's text columns use the server's default collation, so the order of computers and accounts can change from server to server and differ from SQLite. Every record row inserted also pays for a foreign-key check against report. I want faster bulk loads and byte-wise text ordering that matches SQLite on every server.

Right now `appendRecordTable` creates each record table with `report_id BIGINT NOT NULL REFERENCES report (id)`. With `foreign_keys = ON` in SQLite, and always in PostgreSQL, every inserted record row triggers a lookup into report. Record tables hold the bulk of the data, so that cost is paid once per row. Dropping the reference leaves `report_id` as a plain NOT NULL column with its `_report` index still in place. The loader writes the report row and its records together, so the constraint mostly re-checks what we already guarantee. The catch is deletion: nothing will stop or cascade removal of a report that still has records. Any code that deletes reports needs a look, so it removes the record rows itself. The report table spells out `TEXT` in a literal string. The PostgreSQL backend's `sqlType(ColumnType::text)` is changing to `TEXT COLLATE "C"`, so I route computer, account, archive_name and archive_sha256 through that call, the same way record columns already go.

Existing databases keep their old definitions. Whether `storedVersion` needs a new schema version or a migration still needs a look. A test should assert three things. No record-table statement contains REFERENCES. The PostgreSQL report statement carries the C collation on all four text columns. Mixed-case and non-ASCII strings sort the same way on both backends.